FVector2D properties are not described numerically by the reflection layer the way FVector, FRotator and FLinearColor are. Widget descriptions use FVector2D for element positions and sizes, so those fields cannot be exported or imported as named X and Y components. 2D vectors should get the same numeric text treatment that 3D vectors already have.

Right now this file defines one TNumericStructText layout per special math type. FLinearColor gets R, G, B, A as floats. FVector gets X, Y, Z as doubles. FRotator, FFrameRate and FFrameNumber have their own. Each layout has a small DescribeX function that calls DescribeNumeric with it. Nothing covers FVector2D, so an FVector2D property has no numeric description here. Element Position and Size in widget descriptions are FVector2D, and that is where it hurts.

The fix follows the existing pattern. I'll add a two-component layout, X and Y of type double, pointing at &FVector2D::X and &FVector2D::Y. It is built the same way as VectorLayout, because FVector2D here stores doubles. Then I'll add DescribeVector2D, which forwards to DescribeNumeric. I prefer this to a hand-written describer: DescribeNumeric already handles text in both directions for every other layout. The header has to declare DescribeVector2D as exported and add a TSpecialTraits<FVector2D> specialization. Without that specialization the new describer is never picked up.

A test should round-trip an FVector2D property through export and import. It should check that the X and Y names and values survive, including negative and fractional values.